The window-sequence tests build their own scaffolding for a MainState. That means a temp settings directory, a scripted front end, a flow log, and a context rebuilt from settings values. Other test suites need the same scaffolding, and each copy drifts on its own. I want these tests to use one shared fixture for that setup and keep only what is specific to windows.

Today WindowSequences derives straight from ::testing::Test and owns a TempDir, a ScriptedFrontEnd, a FlowLog, an AppContext and a MainState. Its context() helper resets m_state first, then recreates m_app from settings.ini, applies each SettingKey/value pair, and builds a new MainState over the app, view and flow log. The reset order matters: the old state refers to the old app, so it has to go before the app is replaced. The logic is generic, and other suites probably repeat it. I'm moving it into a templated test::MainStateFixture in the support directory. It will expose m_dir, m_view, m_flow, m_app and m_state under the same names, plus a Values alias and an open() function that does the same reset-and-rebuild.

WindowSequences keeps its constructor, which writes an empty settings.ini. It also keeps RecordingHost, and logic(), which builds MainWindowLogic from *m_state. context() just forwards to open(), so existing test bodies stay unchanged. One thing to watch is construction order. The constructor uses m_dir, which now lives in the base and is built first, so that works. The fixture must still destroy the state before the app, and its header needs to be added. The existing tests themselves check the behaviour stays the same.